Validating a message makes a node text for the last field of every segment, even when nothing else needs it. The walk only wants the number that field shows, so it can tell whether the segment carries fields past the profile's last one. Making that text for every segment is needless work on a path that is otherwise careful to read values in place.

The "MORE FIELDS" findings must come out exactly the same whether or not the node texts have already been made. A repeating last field, such as "8(1)", still must not be counted.

In matchSegment, the segment's extra fields are counted by calling toInt on the last child's text(). For a parse-tree node whose text is still pending, that call builds the text just so it can be turned back into a number. The walk does this once per segment. Nearby code already avoids it: values are read through valueView without making texts, and an existing test checks that no texts get made while empty values are read.

The number is already known without the text. When a node's text is pending, its TCapResults record holds what the text would be built from. So I will add a small local helper in an anonymous namespace. If the node has a record, its text is pending, and the record's NodeKind is Field, the helper takes FieldNumberValue() from the record. Otherwise it falls back to parsing text() as before. This keeps a single source of truth for nodes whose text is already made, and also for nodes of any other kind.

The fallback's meaning has to be matched exactly. A repetition's text reads like "3(1)", which toInt rejects, so such a field was never counted. From the record I get the same result by returning false when IsRepetition is set. I also return false when the number is negative, so a record without a usable number does not count as numeric. The caller still checks that lastChild() exists before asking. This file needs ModelRecords.h for the record type.

Separately, branchIsNS runs for every value, so I will move its body into the struct declaration as an inline member and drop the out-of-line definition here. Its logic stays the same: the cached parent lookup by hashed pointer. For a test, I want EVN lines with one extra field, an extra field after empty ones, a repeating extra field, and no extra field. Each one is validated once with texts pending and once after every node's text() has been forced. I will check the expected count of "MORE FIELDS" findings and that both runs give identical findings.